The page list window is held in a global pointer that lives on after the dialog closes. Tests read that global to check whether the list is open. The page list should exist only while it is shown. Tests should find open forms the way a user sees them, without depending on these globals.

Today MmViewPgClick creates TPgListFrm once and stores it in the global PgListFrm. It connects destroyed to null the pointer, then reruns ExecModal on the same instance every time. I want to make the list a local object that lives only for the modal run. Once I do that, the global has no reason to exist. The main window test checks PgListFrm for null in its starting state, so it can no longer read a global that is gone.

Instead, the test should ask for a form named "PgListFrm" through a shared FindForm helper. Other tests can use the same helper to find FrmMsgShow, so the start state is checked by what actually exists and not by a pointer that could go stale. The test should pin down that no page list form exists at startup. FindForm's lookup probably depends on the object name, so the dialog's object name needs a look, or a later positive check would miss it.